The main window's calendar commands are not wired in yet: there is no calendar button on the second toolbar, and the calendar's save participant is missing. Adding them means in-process window tests would meet a new prompt for prescriber details on every save. Tests should keep running without prompts.

ReadyProgram prepares a program folder, a work folder and settings so that an in-process main window starts without asking anything. Today it writes the work-folder keys and, unless asked to ask at start-up, turns off the start-up mode. Once Form1 creates calendar::CalendarCommands on its records and joins the calendar to the save participants, each save probably runs a calendar step. That step asks for the prescriber when the prescriber is unknown, and a scripted test would then hang or fail on a prompt it never planned for. Scripting that answer in every test is worse than seeding the registry once. So I write MEDECIN_NOM as "Velmarine" and MEDECIN_ADR as "Lyon", on the idea that this is the name start-up shows by default. I still need to check that these are exactly the keys the calendar reads.

The header comment of ReadyProgram needs the same update. The participants test should say that the calendar is now one of the program's own participants. Tests should pin down three things: a save in a ReadyProgram window asks nothing, the "Cal" toolbar key triggers mnu_Ordo_CAL when that action exists, and the grid cell driving (setting "row,col" and clicking at the current cell) reaches the calendar view.